Tests reach into the effect's internals by calling the frame pipeline accessor on the plugin object. That accessor is test-only plumbing on the plugin's API. The tests should still inspect the debris stage and the frame pipeline, but through a dedicated test-only route, so production code no longer exposes internals just for tests.

Right now the debris test gets at the stage with effect_.fx.Pipeline().Debris(), and the render wiring test binds a FramePipeline reference from e.fx.Pipeline(). Both go through a public accessor on the effect object, and that accessor probably exists mainly for these tests. I want one place that tests go through, a peer under tests/support, so the effect's pipeline can be made private and reached only through friendship. That beats keeping the public accessor and hoping nothing in production calls it. It also beats scattering friend declarations for each test fixture.

Each caller switches to kiv::TestPeer::Debris(effect_.fx) or kiv::TestPeer::Pipeline(e.fx) and includes the new header. The effect class needs a friend declaration for the peer, and the old accessor needs tightening. I still need to check whether any non-test code calls Pipeline(). The results must be unchanged: the same const references to the same stage and pipeline. The existing assertions on the piece pool and the field comparisons should pass unchanged.